The call-up queries on the main window and on the launcher popup are thin wrappers that pass straight through to the hot keys and the hook. Yet they sit out of line in source files, so they are split from the members they read. The main window's source also carries forwarding code and a hand-written monitor-walking callback for the screen bounds. I want these trivial pass-throughs kept next to their declarations, and the main window's call-up source trimmed to the logic that actually does work.

Right now LauncherPopup declares HotKeyRegistered, CallsMainWindow and CallsMenu in its header but defines them in its source file. Each is one line. One picks hotKeyPopup_ or hotKeyZanmel_ and asks Registered(). The other two test Matches(msg) or compare msg.message with hook::kMessageMainWindow or hook::kMessageLauncherMenu. HookLoaded is already inline, so the class is inconsistent. I'll move the three bodies into the header. That means the header must include hook/HookProtocol.h, and the source file no longer needs that include. The behaviour stays the same. Only where the code lives changes.

The main window does the same thing. TForm1 forwards HotKeyRegistered, HookLoaded, PopupMenu1 and PopupMenu1Builds to popup_ in its call-up source. Making those inline needs the complete LauncherPopup type, so TForm1's header has to include LauncherPopup.h in place of the forward declaration. The source's own include of it then becomes redundant. While I'm in that source, I'll replace the EnumDisplayMonitors callback in MeasureScreens with the SM_*VIRTUALSCREEN system metrics. I also need to check whether the trivial ReleaseCallUps wrapper has moved elsewhere or still has callers before I drop it.

Tests should confirm that hot key and hook messages still route to the main window and to the menu. They should also confirm that VirtualScreen still bounds every monitor.